The decoder now takes a JPEG held in memory instead of reading from a file, and it reads the EXIF orientation so that photos come out upright. The test helpers can only write a JPEG to disk, and that JPEG carries no metadata. So no test can give the decoder in-memory bytes, and none can check how it handles an orientation tag. Tests need to build JPEGs in memory that carry an EXIF orientation, in both little- and big-endian byte order, so rotation and flipping can be checked for every orientation value.

Right now `writeJpeg` opens the target with `fopen` and sets up a `jpeg_compress_struct` with the standard error manager. It points libjpeg at the file through `jpeg_stdio_dest`, sets the size and quality 95, writes the scanlines and closes the file. Everything past the destination is generic compression. Only the `jpeg_stdio_dest` call ties it to a file, and it has no place to add extra markers. The decoding API now takes a byte pointer and a length and fills a `DecodedPhoto`, so tests want bytes, not paths. They also want an APP1 segment inside those bytes.

One option is to write a temporary file and read it back with `readBytes`. That is clumsy and still gives no marker. Copying the whole compression body into a second function would work, but the two copies would drift apart. Instead I'll move the body into a file-local template that takes a callable. The callable installs the destination, and the template also takes an optional APP1 payload. `writeJpeg` passes a lambda that calls `jpeg_stdio_dest`. The in-memory version passes one that calls `jpeg_mem_dest`, copies the result into a vector, and releases libjpeg's buffer with `std::free`. That buffer comes from malloc, so I need to include `<cstdlib>`. When the payload is empty, no marker is written, so `writeJpeg` produces what it did before. The marker has to go after `jpeg_start_compress` and before the first scanline, with the marker code `JPEG_APP0 + 1`.

The EXIF payload has to be exact, or the decoder's parser will rightly reject it. It starts with "Exif" and two zero bytes. Then comes the TIFF header: "II" or "MM", the value 42, and an offset of 8 to the first directory, counted from the start of the TIFF header. The directory holds a single entry: tag 0x0112, type 3 (SHORT), count 1. A SHORT value sits left-justified in the 4-byte value field, so I write it as two bytes and then two zero bytes of padding. A 4-byte zero ends the directory, meaning there is no next one. A small helper writes each field most-significant byte first or last, depending on the byte order, so one function covers both. I need to check that `std::uint32_t` is available through the existing includes.

Other changes go with this one. The helper header declares both new functions, with the payload defaulting to empty. The decoder tests that used files probably need to move to the in-memory form, since `decodeImage` has become `decodePhoto` with a `ScaleCheck`. Those call sites still need a look.

The tests should pin down the following:
- For each orientation from 1 to 8, in both byte orders, the decoded photo has the expected upright width and height.
- A small asymmetric image puts known pixels in the expected corners.
- A JPEG without an APP1 segment decodes as upright.
- A JPEG written by `writeJpeg` still decodes the same way it did before.